A comment in the message box code, the one explaining why a box must not be narrower than its title, runs past the project's line-length limit. It should be rewrapped so the file meets the formatting rules, without changing its wording or how the box behaves.

In show_message_box, a comment before the grid handling explains that the window frame shows the title beside the icon and buttons. A box narrower than that would cut the title off, and the comment gives the example "当前会计期间为：202604" over a short text. Its second line ends with "A box sizes itself from its grid." on one line, which probably pushes it past the column limit the formatter enforces. The wide CJK characters and the full-width colon make the line longer in bytes and on screen than it looks.

I only move the final word "grid." onto a new comment line. I keep the sentence whole rather than rephrasing it, so the explanation stays the same. The code that follows is untouched: the qobject_cast to QGridLayout, title_width and the QSpacerItem. Nothing else needs to change, and no test applies, since behaviour stays the same. A formatter check passing on this file is the only thing to confirm.